When a text typed into a bound line edit, or a lookup combo, is refused by its field, the user gets a warning on leaving the control. The refused text stays in place, so saving the record writes it again and fails. That is correct, but the save then shows the same message a second time, and again on every further save attempt. The user should be told once about a given refusal. The save must still stop while the text is refused. A new or different refusal must still be reported, and so must a refusal the user has not yet seen.

Today DbEdit writes on every textEdited and keeps the refusal in m_error. In onEditingFinished it warns whenever m_error is non-empty. Its pending writer, which the data source runs before a save, writes the typed text again and throws ds::Error when the field still refuses it. The caller of the save then shows that error. So one refusal is announced when the edit is left and again by each save. DbLookupComboDlg follows the same pattern. writeChosen warns on a refused write, and its pending writer throws ds::Error while m_refused holds and no dialog is open. DbRichEdit is different: it refreshes back to the field's value on refusal, so nothing is left pending and it needs no change.

The save still has to fail, so the pending writer cannot simply return quietly. What has to change is who reports the failure. My plan is to give each control a small record of what it has already told: the text and the error. alreadyTold(text, error) answers whether that exact pair was shown, and presumably records it when it was not. forget() clears it. When the pair is new, the pending writer throws ds::Error as now and the save's caller speaks. When the pair was already told, it throws ds::ReportedError, a subclass of ds::Error, and the catchers show nothing. onEditingFinished and writeChosen warn only for a pair that has not been told. That covers both orders. If the user leaves the edit first, the saves stay quiet. If the user saves first, the save's caller tells, and leaving the edit afterwards stays quiet. A plain bool would be too coarse, because a different refused text, or the same text refused for a different reason, must be reported again. That is why the key is the text plus the error.

The record must be cleared whenever the refusal stops applying. That happens in refresh, which runs when the field or record changes, and after a write the field accepts from typing into the edit or from the combo's write(), though not after an accepted write in the edit's pending writer. That covers onTextEdited with an empty error and the combo's write() with m_refused false. Without this, a user who fixes the text and later retypes the old refused text would not be warned.

Because ds::ReportedError derives from ds::Error, every site that catches ds::Error around a save or move needs a ds::ReportedError catch placed first. Otherwise the message comes back. DataGrid::tryRun, RecordViewDialog::accept, SearchDialog::searchFor and runGuarded get this. The grid's own cell-editor pending writer needs equivalent tracking. Any other catch sites still need a look. I will also normalise the spacing of a couple of trailing comments while I am here.

Tests should pin down several cases. Type a refused text and leave the edit: exactly one warning appears. Save then fails with no further message, and a second save also stays silent. Change to another refused text and leave the edit: a new warning appears. Save before leaving the edit: only the save's caller warns, and leaving afterwards says nothing. After a refresh or an accepted write, typing the first refused text again warns again. The same cases apply to the lookup combo, both with and without its dialog open.